Printing a value in source or listing form relies on shared global state: a PrintOut flag set around each disass call, plus module-level nesting and listing counters. This makes callers fragile, since a forgotten reset or an abandoned print leaves stale state. Each print should carry its own state, so callers just ask for a value in source or listing form.

Here printsource sets PrintOut to 1, calls disass with an int source flag, and clears PrintOut afterwards. The files code does the same in printvalue. In the printer, nestedtext and listings are globals that say whether a nested string is read back. Interruption checks also depend on PrintOut being on. If a print is abandoned partway, these globals can be left wrong, which is why the tests keep asserting that PrintOut is zero afterwards. The printer now carries a writer with its own printing state, and there is a print entry point that takes a textform. So I can drop printsource here and call print with textform::source or textform::listing directly. For disassembleword, the Op::TEXTWRITE modifier still picks listing and everything else picks source. For editword, the value is always printed in source form.

I do not want a thin wrapper that keeps the old int flag. A named form makes each call site say which form it means. The tests should now check the state object that the print left behind, not a global. The PrintOut assertions can go, and the source helper in the symbol table tests should call print directly.